The single-voice render path always does its oscillator table reads with one fixed extended-precision routine. The lane path now gets its table reads from whichever kernel was chosen, and AVX-512 has its own reads. So a voice rendered alone could read the table differently from the same voice rendered in lanes, and it never gets the faster reads on machines that have them. The one-voice render should use the same table reads as the selected kernel, so that the two paths agree and neither is tied to one implementation.

Right now `renderFirstGenOneVoice` builds a `OneVoice` state from the voice's oscillators and ladder. It returns early when `count < 1`. Otherwise it calls `renderSpan<true>` or `renderSpan<false>`, depending on whether both envelopes hold. Inside the span, `ChunkReads::read` fills `left` and `right` for each chunk. It does this by calling `readTable` from `first_gen_table_reads.h` with a stride of 1 and `2 * count` steps, then writes the returned position back into `oscL.position` and `oscR.position`. That call is the only reason this file includes the table-reads header.

The need comes from the lane side. Each entry in the kernel table now carries a `FirstGenTableReads`: a run reader and a rows reader. SSE2 and AVX2 use `kExtendedTableReads` and AVX-512 uses `kAvx512TableReads`. The old strided `readTable` has become `readStrided`, which sits inside an anonymous namespace and is reached only through `readRun` and `readRows`. So the direct call here has nothing to link against. Even if it did, the one-voice path would keep doing x87 reads while the lanes do AVX-512 reads, and a voice could probably sound slightly different depending on which path rendered it.

I'll pass the read routine in as a `FirstGenReadRun` argument. It goes through `renderFirstGenOneVoice` into `renderSpan` and down to `ChunkReads::read`. I considered letting this file check the SIMD level itself, or keeping a private copy of the old read. Both would duplicate the kernel choice that the kernel table already makes and could drift from it. A plain function value is simple, and the stride-1 case is exactly what the run reader is for. Because the parameter has the same type in both instantiations of `renderSpan`, the template stays on `kHolding` alone.

Behaviour should otherwise stay the same. Each chunk is at most `kFirstGenLaneChunk` samples and reads `2 * chunk` values, which fits the `2 * kFirstGenLaneChunk` buffers. The returned position still replaces the oscillator's position after every chunk, so consecutive chunks continue where the last one stopped. The early return for `count < 1` still comes before any read, so an empty render leaves the positions alone. With the extended reads, `readRun` is `readStrided` with stride 1, so the output matches the old stride-1 `readTable` call.

The declaration of `renderFirstGenOneVoice` in its header needs the new parameter, and `FirstGenReadRun` must be declared where both this file and the lanes file can see it. Every caller needs a look: each has to pass the run reader from the kernel it has chosen, probably the same `FirstGenTableReads` that the lane path uses for that block, so one engine never mixes read implementations.

A test should render one voice through `renderFirstGenOneVoice` and through the lane path with the same kernel's reads, and compare both the samples and the final oscillator positions. It should use a count that is not a multiple of `kFirstGenLaneChunk`, so the shorter last chunk is covered, and run once with the envelopes holding and once with them moving. A second check should confirm that with the extended reads the output is bit-identical to what the single-voice path produced before.